The host refuses to start unless it is given both --profile and --data, and it starts only a module named with --module. That is awkward once the host is installed, because the user then has to know where the sample data and the module live. When these are left out, the host should fall back to sensible installed defaults. The profile should go under the user's config folder, with its sessions kept privately in the runtime directory. The data should be the installed sample's, and the module the one beside the host. There should also be a way to prepare and print a protocol without starting any module. Usage errors and failures should use distinct, documented exit statuses.

Today ReadCommandLine loops over "profile" and "data" and refuses with "Option '--%1' is required." when either is missing. It then makes both absolute and stores them in the SessionSetup. The module is taken from text("module") without any condition, so an unset option leaves it empty. Refuse returns a bare 2, and main returns a bare 1 when preparation fails. An installed host therefore can't simply be launched. The caller has to spell out every path, even though the installation already knows them.

I'll take out the required-option loop and resolve each default where its option is read. For the profile, the default is a user profile under $XDG_CONFIG_HOME/tessaron. The temp folder should not be the profile's shared "temp" in that case. I set a new privateTemp flag on HostOptions instead of computing the temp path in the parser. main then sets setup.tempDirectory from a private folder under $XDG_RUNTIME_DIR just before PrepareSession, inside the existing try block, so a failure to create it is reported like any other preparation error. That means main's options can no longer be a const reference. It becomes a mutable copy. An explicit --profile keeps today's behaviour and leaves privateTemp false, since the user chose that folder.

For data, the fallback is the installed sample's directory. If there is no installation, the host still refuses, now with a message that says why: "no installed sample." For the module, an explicit --module wins, --no-module clears it, and otherwise the module installed beside the host is used if there is one. If none is found the path stays empty. The existing "--program needs --module" check still rejects --program in that case. When --no-module and --program are given together, the check fires as well, which is reasonable. Clearing the module under --no-module depends on the rest of main skipping the launch when the module is empty and stopping after the printed protocol. That is probably how the empty-module path already behaves, but I need to check it.

The lookups themselves, DefaultProfile, InstalledSampleData, InstalledModule and DefaultTempDirectory, belong in a shared installed-defaults unit. main needs one of them and the parser needs the others. The exit codes go into a small exit_status header. With it, Refuse returns kExitUsage, preparation failures return kExitNoOutcome, and main can exit with a status derived from the protocol report. A timeout also maps to kExitNoOutcome. The help texts for --profile, --data and --module must state the defaults, and --no-module needs its own entry in kOptions.

There are a few edge cases. XDG_CONFIG_HOME may be unset, in which case the lookup has to fall back the usual way. XDG_RUNTIME_DIR may be missing, and then the private temp folder can't be made. That should fail inside PrepareSession's try block rather than quietly using a shared folder. If --module and --no-module are both given, --module wins in the order I'm writing. I'd rather that be stated than left implicit.

Tests should pin down several things. Omitting --data when no installation is found refuses with the usage status. Omitting --profile sets privateTemp and a profile under the config home. An explicit --profile leaves privateTemp false. --no-module yields an empty module. --program without an explicit module is still refused when no installed module exists. Every refusal returns kExitUsage.